Marking a record's strap results runs for every test line of a long log, so it needs to be as cheap as possible. Its rules must not drift while it is made faster. A strap's letter comes only from that strap's own three-letter status with an ok, lo or hi verdict. Letter case counts, and any other status leaves the letter alone.

Today `resultLetter` checks the size and the strap byte, then slices off a `QByteArrayView` verdict and compares it against "ok", "lo" and "hi". `markResults` builds arrays of statuses and strap letters and loops over them. That is more work than needed on a path every line of a long log goes through. I plan to compare the three bytes directly from `status.data()` once the size is known to be 3. I will also unroll `markResults` into three plain calls for W, L and R. Because I am rewriting the comparisons by hand, the rules could easily shift without anyone noticing, so I want a test that fixes them first.

The test should parse real lines through `LogTestRecord::from` and run `markResults` on a "..." buffer. It should cover a good verdict from each strap and dash placeholders. It should show a verdict in the wrong slot ("Lok" where W belongs) leaving dots. Uppercase "WOK" and four-byte "Rokk" must not count. "Lok " with a trailing space should still count, probably because fields are trimmed when parsed. Near-miss verdicts and a ComFail line should leave every letter unchanged.